App keeps cwd, userBaseDir and projectResourcesAllowed as loose fields, even though they all describe the project the app runs in. They should sit together under one grouping on App. The resume, clone and import commands, and every other caller, should keep behaving exactly as they do now.

Right now these commands read the working directory straight off App as ia.app.cwd. The resume check uses it to see whether newestSessionInDir finds any session. Clone passes it to forkSession. Import uses it as the base when the argument does not start with '/', adding a '/' first if the directory string is empty or lacks a trailing one. Once App holds these values in a project member, ia.app.cwd stops compiling, so each read becomes ia.app.project.cwd. I am not adding a forwarding accessor on App: it would hide the grouping and leave two names for one value.

The other readers move the same way. That covers the fork row, the session list and adoption title, startup and /new session creation, prompt templates, skills (which also read userBaseDir and projectResourcesAllowed), and naming the session. Whatever fills in App probably needs a look too. No behaviour should change. A test should pin down that relative import paths still resolve against the cwd with one slash between the parts, and that resume with no argument still reports "no sessions for this directory" when the directory has none.